The undo command for cell edits, pastes and clears keeps its cell rectangle as a nested vector of strings. That is a separate shape from the memory table the model already uses. The command and the model's cell swap should hold and exchange these rectangles as memory tables, so the undo path and the table speak one form. The nested-vector form should stay only for clipboard code.

Today SetCellsCommand stores a CellBlock. Its swap() moves that block into MemoryTableModel::swapCells, which writes each text into the table and moves the old text back into the same slot, and the command keeps what comes back. The in-place trick depends on CellBlock being mutable nested vectors. It also means every producer (setData, the paste runs, the clear runs) builds vectors of vectors. I want the rectangle to be a MemoryTable as wide as the rectangle, with its channel rows holding the texts. Since it is a table, swapCells can take it by const reference, build a fresh table of the replaced texts row by row with AppendRow, and return that. swap() then just assigns the result and no longer needs std::move.

The edge case is an empty rectangle: zero channels or zero columns should return an empty table of that width and not touch the model. Row 0 of a table is not a channel, so reading uses r + 1. The clear path needs a helper that makes a table of empty channel rows. Paste has to append its moved rows into a table. The test should check that the swap returns the old texts as a table, writes the new ones, emits one dataChanged over the rectangle, and that swapping back restores the original table.